Cancelling a PNG decode does not reliably stop every way of decoding. A file can hide a tiny picture behind megabytes of empty image data, and the row-by-row path keeps reading without checking for cancellation. Whole, reduced and stored-form decoding should all stop promptly when asked.

`PngRows` builds its `RowReader` with nullptr as the cancel argument, so any caller that streams rows through the resulting `PngRowSource` gets a reader that never asks a flag. Checking the flag only in the caller, between rows, is not enough. In a file with 4 MB of empty IDAT chunks before a single row, no row arrives for a long time. The check has to live inside the reader, which already asks its flag as it consumes the file. So `PngRows` should take a `const std::atomic<bool>*` and hand it to `RowReader`. Nullptr should still mean "never cancelled" for callers that have no flag. Every caller of `PngRows` then needs to pass its own flag through, which probably includes the stored-form and reduced paths, and I still need to check each one.

The existing test only covers `DecodeImage`. I'll extend it to run whole, reduced and stored-form decoding over the padded file. Each run should succeed with an unset flag and ask at least 4 × 16 questions, one per 64 KB. I'll make the picture 2×1 so that a reduction to 1×1 is probably a real reduction and not a plain pass-through.